The fixture renderer writes screenshots of the expanded island only with message cards or a choice open. It never draws the usage meters. We want expanded-island fixtures that show Claude Code's usage at a little, some and nearly all of the five-hour limit, plus one Codex reading. That way the meters' layout and fill can be reviewed and caught when they regress.

The fixtureRows() table lists one row per image. Each row gives a file name, a size, an overlay mode, a display kind, optional health and choice data, and the records to load. The expanded rows cover plain cards and an open choice, so the usage view has no row. I'll add four rows at the expanded width, all using fixtureToolHealth(). Three take a Claude usage record whose five-hour percentage is 0.5, 42 and 99, chosen to hit a sliver, the middle and near-full. The fourth takes a Codex reading, which carries remaining percentages and window minutes rather than used percentages, so the other path gets drawn too. The record builders and their declarations belong in the fixture support files, next to fixtureCardRecords().

The rows reuse kExpandedHeightForMessages as other expanded rows do. A usage reading is not a card, though, so the island probably renders at the height for zero messages. The renderer test should expect each usage image at 540 wide and expandedOverlayHeight(0) high, rounded up, rather than a hard-coded height. The records stamp their time as the current moment, so reset times stay two hours and three and a half days ahead on every run.